The multi-texture fillers (modes 1044, 3088, 3092, 4116 and 5140) now shade four neighbouring pixels at a time. The comparison test against the per-pixel reference only draws a few hundred random triangles, which are mostly large. It rarely meets the cases where grouped shading can go wrong: spans of one to three pixels, the partial group at the end of a span, depth ties between triangles, and spans that end on the frame's very last pixel. I want tests that make every mode match the reference, frame and depth buffer, in exactly those cases.

Today the multi-mode test builds 300 triangles with random_triangles. For each mode in MULTI_MODES it calls expect_matches_reference, which draws the triangles once with the filler and once with the reference. It then compares the frames and depth buffers pixel for pixel, expects zero mismatches and expects more than 10000 changed pixels. That is a good check of the shading arithmetic over long spans. The filler now works in vector lanes, though, and its new failure modes sit at the edges of spans, not in their middles.

Shading four pixels at once means each span splits into whole groups plus a remainder. A span of one to three pixels is all remainder. The last group of a longer span runs past the span's end, and those extra lanes must write neither colour nor depth. The depth test now runs four lanes at once, so the tie rule has to match the reference exactly: a later triangle at the same depth keeps the earlier pixel. Any lane-wise compare with the wrong strictness would show up only when depths are equal. A span that ends at the last pixel of the frame is where a four-wide load or store could reach past the buffer. Large random triangles hit these cases only by chance, so I want inputs built to hit them on purpose.

I'll add a small generator on top of random_triangles. It keeps that function's texture coordinates and colours but replaces the positions. Each triangle gets a random centre inside a box. Its corners are spread by a given amount around that centre and clamped to the box. All three vertices share one depth, drawn from a given number of levels, each level dividing by 8 and subtracting 0.5. A spread of 7 pixels yields mostly tiny spans. A single depth level makes every overlap a tie. A box running from 560,400 to 700,520 reaches past the 639,479 corner of the screen, so triangles there also get clipped at the right and bottom edges. Reusing random_triangles keeps the attribute ranges the same as in the existing test rather than inventing new ones. The clamping needs std::min and std::max, so <algorithm> joins the includes.

The changed-pixel floor of 10000 makes sense for big triangles, but tiny or corner-bound ones cover far fewer pixels. So expect_matches_reference gets a minimum-changed parameter that defaults to 10000. The existing callers then keep their current check unchanged. The new sets ask for 5000 (tiny), 10000 (ties) and 2000 (corner), which still proves that something was actually drawn.

One risk is that the corner set never covers the frame's last pixel, and then the edge case it targets goes untested without anyone noticing. So after the comparisons I draw the corner set once more with mode 5140 into a fresh Frame, with the slots installed. I then check that the depth value at SCREEN_WIDTH * SCREEN_HEIGHT - 1 is no longer DEPTH_CLEAR. That probably relies on a Frame being the current draw target once it is built, and I should confirm that before relying on it.

The test should pin down three things. First, every mode matches the reference exactly across short spans, ties and the bottom-right corner. Second, each set really draws enough pixels. Third, the final pixel really is written. The fixed seed 4242 keeps the run repeatable.